A receiver that mixes sources reports about every other altitude some hundreds of feet off the real run, often two or three in a row. Today the follower chases that scatter, so a descending aircraft bobs up toward stray high reports. The noisy-reports table should cover such an arrival into EHAM. It should check that the approach is still flown along the run, and that a level stretch may follow the scatter only in part.

The table in TheRunOfTheReportsIsFlownNotTheirScatter already replays the KLM015 arrival with scatter. That case uses a 150 ft tolerance in its third numeric column and otherwise 1, 0, 25.0, 100.0. I want a sibling case built the same way from eham_tra051_2018-05-30.json.gz (900 s). Every airborne report from 60 s after the first onward gets mixedSourcesOffset_ft(++n) added to its altitude. The offset is a fixed hash of the report's number, so the noise is repeatable: half the reports are left alone, and the rest move 200–500 ft up or down. The counter starts at 1 and counts every airborne report from 60 s on, including those left alone. Ground rows (alt 0) stay clean, so the touchdown is not disturbed.

The follower's new run judgement in lf_runAhead only acts once the median pairwise rate moves more than 50 ft over the span. Level stretches are left unjudged on purpose, and there the aircraft still chases part of the offsets. So I give this case 500 ft where the scattered case has 150. I keep the other expectations equal to the scattered case. The test should pin down that the descent is flown without climbing toward the high reports and that the landing behaves the same.